The code that points a QPSQL connection at a configured PostgreSQL server (host, port, database, user, password and extra libpq keywords) is copied in at least two places. I want it to live in one place so the copies cannot drift apart. The caller's own libpq keywords must still combine cleanly with the connection's.

Today `BancoDados::abreServidor` and the `administra` helper each set host, port (only when positive), database, user and password on the `QSqlDatabase` by hand. One passes just `opcoesLibpq()`. The other joins `kOpcoesServidor`, a blank and `opcoesLibpq()`, which leaves a stray blank whenever the connection has no extra keywords. I plan a const method on `ConexaoServidor` that does all of this. It takes an optional string of caller keywords that go first, so the connection's own keywords come after and can probably override them. Both call sites shrink to one call. The header only needs a forward declaration of `QSqlDatabase`, and the source file includes it.

The join is the edge case. When either side is empty, the two strings are simply concatenated. Only when both are non-empty does a single blank separate them. A test should pin down the options string for all four empty and non-empty combinations. It should also check that the port is left unset when it is zero or less.